Each launcher process gives its embedded browser a private storage folder in the temp directory. When a process crashes or is killed, that folder is never cleaned up, so stale browser profiles pile up in temp over time. A new launcher should remove the folders left by launchers that have ended. It must leave alone the folders of launchers that are still running, its own folder, and anything that does not look like a browser folder.

Right now ProfileHolder creates its folder with a QTemporaryDir-style template of the form "launcher-browser-XXXXXX" under QDir::tempPath(). That removes the folder on a clean exit, but a process that dies abnormally leaves it behind. Nothing ties the folder back to its owner, so a later process cannot tell which folders are abandoned. My plan is to put the owner's pid into the name, as "launcher-browser-<pid>-XXXXXX". Before creating its own folder, each process scans temp for the prefix and parses the pid from the part before the next dash. It removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process still exists under another user, so that folder stays. I considered a lock file inside each folder, but the pid check is simpler and needs no extra state. The cost is that pid reuse can keep a stale folder around for a while, which is harmless.

The parse must reject non-numeric names, zero, and our own pid. Names like "launcher-browser-notanumber" must survive. I'm making the cleanup function non-static so a test can call it. The test points TMPDIR at a scratch directory and creates folders for a live sleep process, for the test's own pid, for a non-numeric name, and for an unrelated name; all of these must stay. It also creates a folder with a very high pid, which must be removed.